In the new-piece dialog, the text labels beside the combo boxes and number fields are not tied to the controls they describe. Assistive tools therefore cannot tell which label names which field, and focus-related behaviour that depends on that link does not work. The colour swatch next to the board chooser button also opens the chooser when clicked, but hovering over it gives no hint, unlike the button itself. Every labelled control in the dialog should be linked to its label, and the swatch should explain itself the same way the button does.

The `TPiesaNoua` constructor builds its grids by hand. For each field it creates a bare `QLabel` and puts it in one column, then puts the control in the next column. This happens in the header rows (Pozitionare, Denumire piesa, Cant), in the position and size panels built by the row loop, and in the model row (Rotatie, Simetrie, Fata). None of these labels gets a buddy, so Qt has no link between a label and its control. The label is only text that happens to sit nearby. That is the cause: the relation between label and field is missing, and screen readers and label-driven focus cannot use a relation that was never set.

Calling `setBuddy` at every one of these sites would fix it but would spread the same three lines across the constructor. The pattern is already uniform: a label in column c and the control in c + 1 on the same row. So I want a small helper in the anonymous namespace. It takes the grid, the row, the column, the label text and the widget. It creates the label, links it to the widget, and places both. That shrinks each pair of `addWidget` calls to one line. It also makes it hard to add a field later and forget the link. The row loop gets simpler too: it creates the edit, then passes `r++` to the helper.

The label's parent needs some care. Today the header and model labels are parented to `this` and the panel labels to `p`. The helper parents the label to the control's `parentWidget()`. That should match in each case, because the edits are created with `p` and the header controls with `this`. The model combos come from the `combo` lambda, which probably also parents to `this`; I should confirm that. The grid reparents added widgets anyway, so a null parent would only mean the label stays parentless until it is added, which happens right away. All controls are created before the helper is called, so the buddy always points to a live widget.

For the swatch, `Panel1` and the `PictureBox` `Image1` inside it act as a second way to open the board chooser. `Image1->onClick` calls `BitBtn1Click`, and `Panel1` has an event filter installed. Yet neither has a tooltip. Copying `BitBtn1`'s tooltip onto both keeps the wording in one place instead of repeating a literal. `Image1` is hidden at first and covers most of the panel when shown, so it needs its own tooltip; otherwise the hint would vanish once a texture appears. One edge case: the copy is taken at construction time. If `BitBtn1`'s tooltip is set after these lines, or changed later, the swatch would get an empty or stale text. I need to check that the button is fully set up before the panel code, which the section order suggests.

Nothing outside this file should need to change for this. Layout positions, label texts and the initial "0" values of the edits stay as they are, so the dialog should look the same.

A test should build the dialog, find each label by its text and check that `buddy()` is the expected control: `ComboBox2` for Pozitionare, `Edit7` for Denumire piesa, `ComboBox1` for Cant, the three model combos, and each position and size edit. It should also check that `Panel1` and `Image1` report the same non-empty tooltip as `BitBtn1`. A check that every label still sits in the cell just left of its control would catch column mistakes in the helper.